When a USB serial adapter is pulled, the Windows driver fails each pending line-event wait at once. The line monitor treats that as "no events" and waits again, so it spins in a loop instead of ending. The monitor should recognise a wait that ends without a result, retry only a bounded number of times or until the device is known to be gone, and then stop. The fake driver should be able to reproduce this in tests.

Today the Win32 device returns lwNoEvents when GetOverlappedResult reports the wait did not finish, and the monitor loops on that. In the fake driver, a hung-up device makes WaitLineEvents return lwFailed, which does not match what a real driver does after removal. I'm adding a TLineWait value, lwIncomplete. The monitor counts consecutive incomplete waits, breaks once the count reaches a limit or Device_->Vanished() says the device is gone, and resets the count on any other result. I'm counting instead of giving up on the first incomplete wait because a single one can be transient. Vanished() also needs to treat ERROR_OPERATION_ABORTED as removal, since some drivers abort every request of a removed device.

For the fake, WaitLineEvents now returns lwIncomplete when hung up. It also takes a "WaitLineEvents" entry in Failures_, so FailNext can end waits even when no event is queued. A wait might already be blocked when FailNext is called, so FailNext has to notify LineEventsChanged_. Each such wait consumes one failure and is not logged. Tests should check three things: a few incomplete waits followed by an event still deliver the event, repeated incomplete waits end the monitor at the limit, and a hang-up ends it through Vanished.